Several test fixtures repeat the same setup: each creates a scratch directory in SetUp, removes it in TearDown and holds its path in a `dir` member. The boilerplate is copied from fixture to fixture. The tests should share one fixture for this instead.

Right now LabelWriterTest derives from ::testing::Test. It calls makeScratchDir("label_writer") in SetUp, calls removeScratchDir(dir) in TearDown, and keeps the path in a protected std::string dir. RowBandsTest does exactly the same with "row_bands". Only the prefix string differs, so every new file-writing test copies these six lines again. I will move them into one shared base fixture, ScratchDirTest, in its own header. Each fixture then becomes an empty subclass. The test bodies keep using `dir` unchanged, so the base must expose a protected member with that name and type.

The open question is the directory prefix. The per-fixture names go away, so the base has to pick a name itself, probably from the running test's info. I still need to check that two tests running at the same time cannot collide. The test files now include the new header instead of scratch_files.h. Other fixtures with the same pattern probably exist and need a look. A run of both suites should confirm that each test gets a fresh directory and that it is removed afterwards.